The command table marks its checkable menu entries (load the last list at start, the four play-mode toggles, and the two move options) through caption identifiers from a shared check-state header. Every other entry in the same table writes its caption text inline. Settings are moving to typed options, each declared with its own section, key and default, so the command table should no longer depend on that check-state registry. Each checkable entry should give its caption text directly, and menus, default states and saved settings should behave exactly as they do today.

Right now BuildTable builds each checkable row with Check(Caption::kSomething, menu, default). The Caption values come from core/CheckStates.h, and that include is the only reason this file depends on the check-state layer. Seven rows use it: kLoadListAtStart under the import menu, kPlayOnce, kPlayOnSelect, kPlayOnDoubleClick and kPlayOnHover under the play menu, and kRemoveAfterMove and kSmartRename under the move menu. All the command rows next to them already spell out their caption with s(u"..."). So the checkable rows are the odd ones out, and they tie the menu table to an enum that the new option-binding settings code no longer needs.

I want the table to carry the caption text itself: 启动时载入上次列表, 仅播放一次, 选择时发音, 双击时发音, 移过时发音, 移动后移除列表 and 重名时智能改名. Once it does, the include can go. I am not keeping the enum and just translating it at the call site, because that would keep the very dependency I am trying to remove. Check therefore has to take the caption string rather than a Caption value, so its signature and its body need a look. The menu, the default flag and the row order stay exactly as they are, so menu layout and initial check states should not change.

The main risk is the caption text. The settings test declares its option as section 播放, key 仅播放一次, which is the same text as the menu caption. That probably means a checkable item's caption also serves as its saved key, or at least has to line up with one. If so, a single changed character would quietly break loading of existing settings files, so I will copy each string exactly from whatever Caption mapped to. I also need to find every other user of the Caption enum and of CheckStates.h, such as code that reads these check states by id or other menus, and either move them to the caption text or to the new typed options before the header can be dropped.

A test should check that each of the seven rows produces a checkable action with the expected caption text, in the expected menu, with the expected default check state. In particular, 启动时载入上次列表 and 选择时发音 should start checked and the others unchecked. The settings round-trip test that now goes through bindings should keep passing, and I should confirm that a saved file using these captions as keys still loads back into the matching menu items.